Displaying channels with stretching is slow on large rasters, because each slot's histogram is counted over the whole plane in one go. The counting should be split across rows so it can run in parallel. It must still give the same stretch bounds as now, and a channel whose plane is not all there yet must be skipped safely.

Today CalculerEtirement passes the whole of canal.plan, as raw bytes, to HistogrammeOctets, and then derives the bounds with EtirementDeHistogramme. That works, but it only counts the full plane. The display code now wants to count by slices of rows on several workers and add up the partial histograms. So it needs a way to histogram rows [debut, fin) of one channel. Channels may now also be read after they are first shown, so a plane can be shorter than largeur × hauteur. Counting plan.size() bytes would then count a partial plane.

I'm adding HistogrammeCanal(canal, debut, fin). It clamps debut to 0 and fin to hauteur. It returns an empty histogram when the range is empty or canal.complet() is false. Otherwise it counts largeur × (fin − debut) bytes starting at ligne(debut). CalculerEtirement then calls it over 0..hauteur. A test should check that summing histograms over split row ranges gives the same result as one full call, and that incomplete or out-of-range input gives zeros.